The test suites have started to drift apart in style. Some table-driven tests declare a one-off anonymous struct for their cases, while others describe the columns in a comment and use a plain tuple. Several test files also carry includes they no longer need, for example QTemporaryDir, which the shared fixture probably already brings in. The window-save test for fGenerico and fValidacion should be brought in line with the tuple style and lose its stray include. Its behaviour must not change. The goal is tidier, consistent tests that are quicker to read and extend.

Today EachWindowSavesItsLastRun builds its cases from an anonymous struct with four fields: nombre, modelo, operacion and orden. The loop then refers to each one as c.nombre, c.modelo and so on. Nearby tests are moving to a tuple table unpacked with a structured binding, so I want this one to match. I will make it a tuple of const char*, int16_t, const char* and const char*, and write the loop as `for (const auto& [nombre, modelo, operacion, orden] : casos)`. The bodies can then use the bare names. The table already lists its values in that order, so its rows stay as they are.

One snag is the lambdas passed to fGenerico and fValidacion. They capture the model by copy with `[=]`. The old code made a local `const int16_t modelo = c.modelo` for this. With the binding that name is already taken, and under C++17 a lambda cannot capture a structured binding anyway. So I keep a separate plain local and call it `m`, and the lambdas return `m`. I could drop the binding and use std::get for that one field, but that undercuts the point of the cleanup.

The QTemporaryDir include goes as well. The test uses tmp_, which probably comes from the fixture, and the sibling files are dropping the same include, so I'll still check that the fixture's header pulls it in. Nothing else should move: each case should still set TipoPrueba for fGenerico and save to a file named after the case. The checks should still be the operation, the model, that the command text appears, and that kClavePrueba does not. The test keeps pinning the same behaviour, so running it unchanged for both windows and getting the same result is the check that the refactor is faithful.